The speech header only offers a wait that runs events while a single bool stays true. The cue code needs to wait while a compound condition holds, so it copies the event-loop wait by hand. Callers should be able to wait on any condition through the shared speech helper.

Right now WaitWhileSet takes a const bool reference. It processes pending events once with AllEvents, then loops on WaitForMoreEvents while the flag stays set. The cue code's WaitWhileNotesPlay needs to stop when g_cues.NotesPlaying goes false or the timer goes away. A single flag can't express that, so it repeats the same processEvents pattern inline and includes QCoreApplication just for that. Two copies of a nested wait loop will drift apart. I'll put the general form in the speech header as WaitWhile, taking a std::function<bool()> that is checked on each pass. WaitWhileSet stays as a thin wrapper that captures the flag by reference, so its existing callers don't change.

The condition is read again after each batch of events, and that keeps the nesting behaviour the header comment describes. The header needs <functional>. The cue file includes speech_output.h, drops QCoreApplication, and calls WaitWhile with a lambda over both fields. A test should check two things. The wait must return once either part of the cue condition turns false. And a condition that is false from the start still gets exactly one AllEvents pass.